The backtest check runs the whole draw history without reporting progress and cannot be interrupted. With a long history, the window stops answering until the run ends. The evaluation should report how far it has come and stop early, keeping what it has so far, when the dialog asks it to.

Today evaluateHistory walks the draws newest first, from rbegin to rend, and predicts each draw n whose neighbours are known. It takes no callback, so the dialog cannot show progress or cancel the run. assembleHistory is getting the same treatment: its void-returning ReadProgress is being replaced by a shared StepProgress type from step_progress.h that returns whether to go on. The evaluation should take that same type as a defaulted const reference, so existing callers still compile. Reusing one type keeps the dialog's handling of both long steps the same.

Each prediction takes only microseconds, so calling back on every draw would mostly add overhead. I'll report when done is a multiple of kDrawsBetweenProgress (256), passing done and draws.size(). When the callback returns false, the loop breaks and returns the partial evaluation. An empty callback must be skipped. A test should use 600 draws and a callback that agrees only once. It should pin the calls it hears, (0,600) then (256,600), and check that exactly 256 draws were evaluated.